The computed end of a branch, which is also where its drawn profile is cut, should sit exactly 1 beyond the ends of the branch's plan edges, measured from the outer ring radius. It should be set by the branch and island lengths and should not change when one edge of the branch is left out.

Today UFineRamo starts from rot.raggioEsterno and takes the largest UFine over every kBordi edge except r.senzaBordo, then adds 1. So the end depends on how UFine places each edge, and on which edge the branch skips. The plan edges come in twins, one on each side, so skipping one edge never removes the farthest extent: its twin still runs to the same length. The intended distance is therefore just the outer radius plus the longer of r.lunghezzaRamo and r.lunghezzaIsola, plus the same 1. I also need to check that UFine really places each edge end at raggioEsterno plus the matching length. If it adds a curve or an offset, the two formulas will differ, and I need to know which one the other callers rely on.

I prefer the closed form to keeping the loop and only changing how senzaBordo is handled. The loop suggests that the omitted edge matters, and it does not. ProfiloDisegnato cuts at this chainage, so its comment needs rewording: vertices farther from the ring are dropped, those above the cut on an outward alignment and those below it on an inward one. A test should check the end for each senzaBordo value, for a branch longer than its island and for the reverse, and should check which profile vertices are kept near the cut for both versoUscente directions.